The default gateway idle timeout lives in the server options, even though it describes how the Modbus gateway behaves. The gateway should own its own idle default, so both the options and the gateway agree on one value without the gateway depending on server-option constants.

At the moment the options test expects `m_nGatewayIdleSeconds` to fall back to `CServerOptions::DEFAULT_GATEWAY_IDLE_SECONDS` when neither the file nor the command line sets it. Passing `--gateway-idle 5` overrides it to 5. That constant belongs to the gateway's idle behaviour, yet it sits on the options class. Anything gateway-side that wants the same fallback probably has to reach into the server options for it. I want the value defined once, on `ModbusGateway` as `DEFAULT_IDLE_SECONDS`, and have `CServerOptions` initialise its member from there.

A second constant that mirrors the first would let the two drift apart, so I am moving the value rather than copying it. The options header then needs the gateway declaration, or at least the constant. I still need to check that this does not create an include cycle. Other references to the old name across the project also need a look and must switch over. The test should keep pinning down that the default equals the gateway's constant before any override, and that an explicit `--gateway-idle` value still wins.